Other table operations need the word and letter counts of a surah's text in the active variant without writing a surah row. Today those counts are worked out only inside the surah-row writer, so callers would have to repeat that logic. The table operations also have no timings yet.

Today write_surah_row works out the counts inline. It treats k as known when it lies in 1 to souar.size()-1. It reuses the cached SurahTexts counts for the variant when the session text matches the kept text, and otherwise recounts with count_words_and_letters. An unknown k falls back to counting an empty string. I want this as one shared function, declared in the header next to write_surah_row, so that other operations can ask for a surah's counts. The header then needs measures.h for WordsAndLetters.

Moving the logic out lets me tighten it. An unknown k returns zeros directly. The cache is consulted only when k <= kSurahCount, because kept.texts is probably sized to the real surahs, and a longer souar should not index past it. write_surah_row then just calls the new function, and its output should not change for valid k. A test should check k = 0 and k past the end (zeros), a cached match, and an edited text that gets recounted. Benchmarks for a range filter, the complement of surah 1, and ordering by verse number go in alongside, so the cost of these operations on the full verse table is measured.